Closing the main window does not end the program while a command call is still waiting on a silent core. The process lingers until the HTTP client's time-outs run out. Closing should end the program at once. Calls still in flight should be dropped, with no reply handled afterwards.

Today the senders run on QThreadPool::globalInstance(), which is bumped to at least eight threads. SendCommand sends one request synchronously and cannot be stopped. The application waits for every task of the global pool when it ends, so a call blocked on a core that never answers holds the closed program open for up to ConnectionTimeout plus ResponseTimeout. I want the calls on a pool the application owns. On teardown that pool marks itself abandoned, clears the tasks not yet started, and waits only for running ones. To keep that wait short, SendCommand takes an optional `abandoned` predicate. The client polls it and ends the exchange with status 0, probably within its kAbandonPollMs. No continuation is posted once the pool is abandoned.

I declare CommandCallPool() in this header. Tests can then use waitForDone instead of fixed qWait sleeps to prove that no call is still out. The window-closed test should pin down that the server saw exactly one request and the success callback never ran.